The sale's product search window, and the helpers that open it and the salesperson and price-table windows, still reach into the application's global state. They read the touch switch and the business date from the globals, and they take the fallback database connection from the data module whenever no sale screen is open. This ties the sale code to the app layer and makes these windows hard to build or test on their own. They should get the touch setting, the business date and the local database from the running sale environment the program already passes to the sale screen. Behaviour must stay the same.

Today TfrmProduto_consulta builds its provider with the sale's DataMovimento when there is a session. Otherwise it uses app::globais().DataMovimento. In FormCreate it checks app::globais().hab_touch to decide whether to fill the group list. abrePesquisaProduto walks up from `dono` to find a TfrmVenda. If it finds none, it builds an ArmazemVenda from app::frmmodulo's connection, or from an empty QSqlDatabase when the module is missing. The client-windows file has the same fallback in armazemDe. This is why the search file includes app/globais.h and both files include app/tfrmmodulo.h, and that is the dependency I want gone. CabecalhoVenda reads HabLogo and CaminhoLogo from the globals in the same way. I'll hand it the terminal configuration instead.

registrarJanelasVenda already receives an AmbienteVenda and captures it by reference for TfrmVenda. The natural source is therefore that object's caixa(), terminal() and bancoLocal(). I thought about passing only the individual values: a date, a bool and a connection. But the window needs the date in its constructor initializer and the touch flag later, in FormCreate. The search helper needs the database. Holding an AmbienteVenda& keeps the signatures small and matches how TfrmVenda already works. The member m_ambiente has to be declared before m_provedor, because the provider's initializer reads from the environment. I'll put it first in the header.

The callers change with it. The registered answers for PesquisaProduto, EscolhaVendedor and TabelaPreco were plain function pointers. They become lambdas that capture the environment by reference. registrarJanelasCliente now takes the environment, and the header notes that the environment must outlive the registration. The header also needs the AmbienteVenda include, or a forward declaration in the client header. One edge case is the old null-module path, which fell back to an empty QSqlDatabase. With bancoLocal() that fallback now depends on what the environment returns when no connection is open. That needs a look rather than an assumption. When a sale screen is present, its own armazem() and session date are still used, as before.

Tests should cover several cases. Opening the search with no sale open should read products for the environment's caixa date and from its local database. With a sale open, the session's date and the screen's store should still win. The group list should fill only when the terminal's hab_touch is set. The salesperson and price-table answers should reach the environment's database when no sale screen is an ancestor of `dono`.